The decoder mutation tests exercise corrupted input for some formats, but not for the compressed ones: Ogg Vorbis, native FLAC and FLAC in Ogg are never fed damaged files. These decoders parse length and count fields from headers, comments and picture blocks. A malformed file there could crash or hang the player instead of being refused. I want mutation coverage for all three formats, built from real encoder output. The damage should include random byte changes and also header fields forced to zero or to all-ones, on both the regular and the live decode paths.

The mutation test file already has MutateAndDecode. It reads a fixture, damages copies of it, and passes each copy to Exercise, or to ExerciseLive on some rounds, with a seeded rng. It stops when a fatal failure appears. Fixtures come from MakeFixture, which runs sox and similar tools. The uncompressed formats and Base64 are covered this way, but Ogg Vorbis, FLAC and Ogg FLAC are not. Their headers are full of 32-bit lengths: comment vectors, picture MIME and description lengths, data sizes. Random flips rarely push those to the two dangerous extremes, zero and maximum. So random flips alone are not enough.

I'll add ZeroAndMaxFields next to MutateAndDecode and keep the same structure: assert the path is non-empty, read the source, fix the seed, copy into a Block, and stop on a fatal failure. Each round writes 0x00 or 0xFF over a run of 1 to 4 bytes, which covers 8-bit up to 32-bit fields. Most rounds pick a position in the first 8192 bytes, where the headers live. Every fifth round (i % 5 == 4) uses the whole file, so frame data gets hit too. The span is clamped to b.size - at so it never writes past the end. Every fourth round goes through ExerciseLive; the rest go through Exercise with the p1 parameter. p1 is 1 for sfFLACOgg, because that decoder's Initialize distinguishes Ogg from native by its first argument.

For the fixtures, a small Compressed helper builds a short 44.1 kHz sine sweep WAV with sox. Its file name is keyed by channel count, so the mono and stereo sources stay distinct. It then runs the encoder on that WAV. The Vorbis fixture carries a TITLE and a COVERART comment, so the comment and picture parsers get damaged input too. FLAC uses --no-padding and a TITLE tag, so the metadata blocks sit right at the front. Native FLAC is mono, to reach the mono path. Fixed serial numbers keep the output reproducible.

The tests should pin down one thing: every damaged variant either fails cleanly or decodes, with no crash and no fatal assertion from Exercise. The round counts are modest, so the runtime stays reasonable while each field type is still likely to be hit several times.